Every printf-style write goes through an out-of-line walker in the library, and every literal piece and byte ends up as an opaque call into the output file that copies into the buffer. This holds even though the format is known at compile time at every call site. For a console library this is needless overhead on the hottest path. The format walk should flatten at each call site so that literal text lands in the output buffer directly. Output behaviour must not change: blocks are sent when the buffer fills, at the end of each text on a terminal, and at exit, with UTF-8 conversion on UTF-8 terminals.

Today the output file owns `buffer` and a private `used` count. `put` copies in chunks, flushing whenever the buffer fills, and `put_byte` flushes when `used` reaches the buffer size. `end_text` flushes unless the sink is a plain stream. Because all of this sits behind external calls, the compiler cannot unroll a known format into straight copies. The walker itself lives out of line too, so it cannot be inlined.

I want the common case of copying bytes into the buffer to be inline in a header, so the walker can be unrolled there as well. That means the buffer state has to be visible. The plan is to expose a small `output` struct with `next` and `end` pointers plus a `stream` flag, constant-initialised over `buffer`. The inline `put` and `put_byte` handle the fast path, and everything else goes to `put_in_parts`. That function copies as much as fits, advances `next`, returns when nothing is left, and otherwise flushes and loops. `flush_output` gets the used size from `next - buffer` and resets `next` to `buffer`.

The inline `end_text` cannot call `output_kind()`, so it reads `output.stream` instead. That flag starts false, so the first text calls `finish_text` unless sending a full buffer during it has already found the sink. `finish_text` runs `output_kind()`, which sets the flag once the sink is known. After that, a stream never calls out again, and a terminal still flushes after each text. A `put_byte` with a full buffer goes through `put_in_parts` with one byte, which flushes first and then stores it.

Tests should cover three things. First, writes larger than the 64 KiB buffer and exactly at its edge must arrive intact and in order. Second, a terminal must receive each text as it ends. Third, piped output must come out byte for byte, with everything sent at exit. Callers of the old out-of-line `put` and `put_byte`, such as the print conversions, now use the header versions.